A window whose stored size is larger than the screen opens larger than the screen. Stored bounds below a mode's minimum are not raised to it. The maximum sizes reported for each mode (10000 wide, or 6000 by 4000 for the big view) have nothing to do with the display, so the window manager can let the window grow past the screen when it is resized or maximised. I want each mode's limits capped to the user area, with the minimum still holding on very small displays. Bounds should fit those limits and leave room for the native title bar and border.

Today `computeLayout` takes only the user area. It returns each mode's fixed limits unchanged: strip is 600 by 90 up to 10000 by 250, docked is 600 by 90 up to 10000 by 220, and big is 900 by 560 up to 6000 by 4000. The bounds it picks are the stored rectangle when that rectangle is usable, otherwise a default. The stored rectangle is never clamped. A big view stored at 100000 by 100000 therefore comes back at that size. The limits the window manager receives also allow resizing or maximising far past a 1920 by 1040 user area.

The fix has two parts. First, the limits are capped to the user area. Each maximum becomes the smaller of the mode's maximum and the area's size, but never less than the mode's minimum. That last rule matters on a display smaller than the mode's minimum. An 800 by 500 area for the big view must still report a maximum of 900 by 560, and the bounds must still be 900 wide. A window below its minimum would be worse than one hanging off the edge, so the minimum wins over the screen.

Second, the chosen bounds are fitted to those limits. Width and height are clamped between the minimum and the effective maximum. When a rectangle is cut down to the room the screen leaves, it is also moved so it starts at the area's edge. If only the size were clamped, a big view stored at x 300 and 2500 wide would be 1920 wide but still start at 300, which puts it off screen again. Only the clamped axis moves, so that case becomes x 0, y 40, 1920 by 700. A rectangle that already fits keeps its position.

The native frame is the awkward part. With a native title bar, the view's bounds exclude the frame, and the frame also has to fit inside the user area. I pass the frame into `computeLayout` as a `juce::BorderSize<int>` that defaults to empty, so existing callers and the strip still behave as before. With a top of 20 and 1 on each other side, a huge big view becomes 1918 by 1019, placed at x 1 and y 20. A stored 1000 by 700 view is left alone. The frame only reduces the room for the bounds. The reported maximums stay the area's size, because the window code adds the frame when it converts view limits to whole-window limits. That conversion, and reacting once the frame becomes known, belong in the window class.

The fitted result has to be written back into the stored bounds for the current mode. The strip that was stored at 300 by 40 should be stored as 600 by 90, so the next save does not keep the bad value. Docked mode still leaves the stored strip untouched, including when that strip is off screen, because docking uses its own full-width placement.

The test needs updated expected maximums for every case: 1920 by 250 for strip, 1920 by 220 for docked, and 1920 by 1040 for big. It should add cases for a strip below its minimum, a strip and a big view larger than the screen, a big view only wider than the screen, and a huge and a normal big view inside the frame. A separate check covers the small display where the minimum outranks the area. Each case carries its own frame, defaulting to empty, so the frame is the only thing that varies.